Several test files each define their own private copy of pi as a hand-typed float literal. The project's math library already provides a pi constant. These local copies duplicate that constant and can drift from it. They also leave file-local names that can clash when test sources are compiled together. In the gizmo/model-manipulation GL test, the ring-point helpers and the rotation-angle checks should use the library's pi instead of a local one. Every test should keep passing with the same expectations, and each test's notion of pi should match what the production rotation code uses.

Today this test file keeps an anonymous-namespace constant, kPi, set to 3.14159265f. It uses it in two places. The helpers xRingPoint and zRingPoint turn degrees into radians to find a point on the rotate circle. The assertions on RotateCommand::m_angle compare against 45 and −30 degrees converted the same way. The edit-command tests, the shape/gizmo tests and the model tests each carry an identical kPi. The shape tests also have generic names like kSize, kDepth and finite. That pattern suggests these sources are probably being built in a way where file-local helpers can collide. Whatever the build does, duplicating pi is the real smell, since zqmesh already has it.

The obvious options are to move kPi into a shared test header, or to rename it per file. Both keep a second definition of pi alive. Using zqmesh::Math::pi from Math.h ties the tests to the constant the library itself uses. That is the right reference when checking angles that production code computes. So I include Math.h, add a using-declaration for zqmesh::Math next to the other zqmesh usings, drop the local constant, and swap each kPi for Math::pi. The same edit goes into the sibling test files, alongside their helper renames.

The edge cases are about precision and type. I should check whether Math::pi is a float or a double. If it is a double, expressions like degrees * Math::pi / 180.0f become double and are narrowed into the float a in the ring helpers. That is harmless. The EXPECT_NEAR comparisons against m_angle would then be computed in double. With tolerances of 1e-3f the difference from the old truncated literal is far below anything that matters. The sine and cosine used to place the drag points also change by a negligible amount, so the drag geometry the tests simulate stays effectively the same.

No expectations change. The tests should still pin down the same things. A 45-degree ring drag records one rotation with m_toPlatform set and lands the box on z = 0 at a height of 20·√2. An edge-on ring records −30 degrees and keeps the model's matrix finite. If any of them shift after the swap, that points to a real disagreement between the library's pi and what the rotation code expects, which is worth knowing.